Lookup lists open slowly against large tables. When a lookup control's list source opens, or when it moves to a key, the server computes the whole result before the list can show anything, even though the list only ever displays a handful of rows. Lists should appear as quickly as their first screenful can be computed, with the remaining rows still arriving in order when the user scrolls on.

Today TKVDBLookupControl just attaches its data source to ListLink, either the list source given through setListSource or, in lookup mode, the bound field's lookupDataSet. TKVListSourceLink::activeChanged only notifies the control. Nothing tells the data set that its reader needs only a few rows, so the cursor opens with no hint and the server computes everything. The data set is gaining a first-rows hint that the cursor passes to the dialect's openRows, so my part is to set that hint on every data set a list reads from. I'll use a private constant of 64, which is more than any list shows at once. Because the hint only takes effect at the next open, I set it at each point where a data set becomes the list's: in setListSource, when lookup mode switches to lookupDataSet, and in activeChanged, which also covers a data set swapped in behind the source. Each of these needs a null check.

The catch is that later rows are read in blocks located by their position, so rows added or removed in the meantime can shift what comes after the first rows. That is acceptable for a list. The engine tests should establish four things: every row arrives once and in order past the growing windows, reopening leaves nothing stale behind, a statement's own LIMIT is kept, and an error in a later row is raised by the time the block holding that row is read instead of cutting the read short.